The UART2 page's value boxes (transfer time, bit rate, transmit buffer) have no computation today, so they give no register statements. They should count with the right clock. That clock is the fixed 32,768 Hz clock when the four-option group has its fourth option checked. Otherwise it is the clock pages' clock, divided according to the device family and the Clock2 source. Without this, generated UART2 settings are missing or wrong.

The shared serial helpers already do the arithmetic: ComputeSerialTime, ComputeSerialRate and ComputeSerialTransmitBuffer, with the UART2 box descriptors kUart2TimeBox, kUart2RateBox and kUart2TransmitBuffer. SerialClockHz turns the clock snapshots plus an OscillatorDivision into a frequency. What is missing is the UART2-specific choice of clock. I'll give the Clock2 division its own function, taking FamilyFlags so tests can pass flags directly instead of relying on CurrentFamilyFlags(). morrikGroup divides with kClockSourceDivided, tavrelGroup or tavrelSubA with kClockSourceThird, and everything else with 0. The PLL source is kClockSourcePll, capped at kPllCeilingHz. A separate Uart2ClockHz checks whether "Radiobox_2" reads "4" and, if so, returns kUartFixedClockHz before any division happens. The Time and Rate functions then just feed that clock into the shared helpers. The header needs to include FamilyFlags.

Edge cases worth testing: with no family set, nothing divides. The second family divides on 1008, but the first family does not divide on 1008, only on 1016. PLL multiplication is capped at 20 MHz but passes a slower result through. The fourth option overrides the family. With no clock page, the default applies. A rate test at the fixed clock should pin the u0brg range limits and the INVALID_MIN/INVALID_MAX statements. The transmit buffer returns an empty statement list when the pair is absent.